The benchmark tool that times texture creation, palette expansion and zoomed redraws says nothing about the texel readout. When the GL holds a texture compressed, the readout gets the value under the pointer from the GL's own decode of that texel's block, and this runs on every pointer move. Its cost is currently unmeasured. The benchmark should also report what this readout decode costs, in microseconds per pointer move for one DXT5 block, on GLs that support compression. That way a slow readout path shows up next to the other figures.

The benchmark today prints per-creation times for each encoding and DXT path, the palette expansion rate, and the per-frame cost of a redraw at zoom x4. The view now answers texel readouts on GL-compressed textures through GlDecodeBlock. It hands one 4 x 4 block to the GL and reads back 64 bytes of RGBA. That round trip happens on every pointer move, so its cost matters for how responsive the readout feels. Nothing measures it yet.

I'll add one more section after the redraw loop, guarded by hasCompression, because on a GL without compression the view uses the library decode instead. For input I'll build a DXT5 file with RandomBlp(2, 8, 7, 4, 4, 0, 7) and take the start of level 0 as the block. A 4 x 4 level is exactly one block, so no offset arithmetic is needed. I'll time repeated GlDecodeBlock calls into a 64-byte buffer and discard the first iteration, since it probably pays for one-time setup in the GL path. I'll then report the median of max(runs, 101) samples in microseconds, in line with the median reporting used elsewhere.

I'm deliberately calling GlDecodeBlock directly rather than going through TGlView::ShownTexel. That keeps the number about the GL decode alone, without view state or the lookup of the block's index. The header comment needs a clause describing the new figure, and render/GlBlock.h must be included. The return value isn't checked. A failed decode would still show up as an implausibly small time, but correctness belongs to the readout tests, not this tool.